zelmot-watch follows a capture live, but it has no way to leave behind a report for each stretch of time. Users want it to write the HTML and JSON report of every period of capture minutes into a folder they choose. They would set this with Report=<folder> and ReportEvery=<minutes>, which need each other. Today only the live view, MQTT and alerts exist, so nothing is kept for later review.

Today the options record holds the HTTP address, the MQTT broker and topic, and the alert command with its AlertAt level. ParseWatchWord takes each word or rejects it with a message in the family's style, and CheckWatchOptions enforces the pairs: MqttTopic= needs Mqtt=, and AlertAt= needs OnAlert=. I add a folder string, where empty means no reports, and a minute count, where 0 means not given. I let zero stand for "not given" rather than adding a HasReportEvery flag, because zero is invalid input anyway. The parser rejects ReportEvery=0, so the check can simply test for a non-zero value. The upper bound is a year of minutes, kReportEveryMax = 525600. The parser should also reject values above it and text like "1h", giving "(minutes 1-525600)". An empty Report= is rejected with "(no folder)". The header comment and the pairing comment need updating too.

Each of Report= and ReportEvery= needs the other, and each missing side gets its own message, like the existing pairs. The tests should cover case-insensitive names, both bounds, the bad forms, and the two pairing messages. They should also check that a complete pair passes with nothing on err. Elsewhere, the watch command has to wire the period sink, check that the folder is usable at start, and finish the last period when it stops.